The blocking test that checks a course placed on a rail it does not need is written in a different style from the tests around it. It declares its own local struct type just to hold four table rows, and then reads every field through a `t.` prefix inside the loop. That makes a short data-driven test longer and noisier than it has to be. The test should read like a plain table of cases whose fields have direct names in the loop body. What it checks, and the cases it covers, must stay exactly as they are.

Right now the test defines a local struct `Case` with five fields: `rails`, `fixedRail`, `surplus`, `railsAfter` and `keeps`. The comments describing the first two fields, the rails and the fixed one, sit beside those members. It iterates with `const Case& t`, so every use reads `t.rails`, `t.fixedRail` and so on. The four rows cover a 3-hour course on two 3-hour rails, the same with a fixed rail, a 3+2 pair and a 2+1 pair. The loop places the course on each rail and evaluates. It expects `surplus`, `optimal` and the description line to match the flag, then blocks with `Mode::Rest` and checks the rails kept.

I am replacing the struct with an array of `std::tuple<std::vector<int>, int, bool, int, QString>` and unpacking each row through a structured binding. The loop body then uses the bare names, and the braced rows stay unchanged because aggregate-style initialisation of a tuple accepts them. I could keep the struct and bind its members instead. But a named type that exists only for four rows adds little, and a tuple with a binding is the lighter form. The cost is that the field meanings no longer live on the members. So I am moving them into a comment above the array, which lists the order: the rails, the fixed one with 0 for none, whether one is too many, how many it keeps and one of them.

I have to watch that the binding names match the old field names exactly, so each assertion still compares the same values. `SCOPED_TRACE` keeps using `rails[0] * 10 + rails[1]`. The `<tuple>` header is probably already available, since `std::tuple` is used in the `EXPECT_EQ`, but that still needs a look. No behaviour changes, so the test should pass with the same four cases as before.